Saving a history record that carries its original image takes longer than it should. The two images are encoded side by side, but the source image's file is only written after the composed image's file is on disk, so a save pays for two disk writes one after the other. I want both images to reach the disk in parallel. The record must still name its source image only when that file was actually stored, and a save that fails must leave no stray image files in the history folder.

In `HistoryStore::save`, when an `originalImage` is given, a `QtConcurrent::run` task encodes it to PNG while the main path encodes the composed image. The main path then writes the composed PNG with `storefiles::writeStoreFile`. Only after that succeeds does it take `sourcePng.result()` and write the `-src.png` file. If that write works, `record.originalImageName` is set. So the encoding overlaps, but the two writes, which each wait for the disk, do not. On the failure paths (empty composed PNG, or a failed composed write) the code just calls `sourcePng.waitForFinished()` and returns. That is clean today because nothing has been written for the source yet.

The fix is to move the source write into the worker too. The task will encode and write, and return a bool that says the file is stored: non-empty data and a successful `writeStoreFile`. The file name `<id>-src.png` has to be known before the task starts, so I compute it up front and pass `pathOf(sourceName)` into the lambda by value. I could keep returning the bytes and start a second concurrent write after the composed write, but that still serialises the two disk waits, which is the thing I want to remove.

Moving the write changes the failure story. By the time the composed image fails to encode or write, the source file may already exist, and a record that is not kept must not leave an image behind. So both early returns need to wait for the worker and, if it reports success, remove the source file. A small local lambda that captures by reference keeps both paths the same. Calling `result()` there also joins the worker, so the function never returns while the task is still running. On success, `record.originalImageName` is set only when `sourceStored.result()` is true. A source that fails to encode or write still gives a record without an original image, the same as now. The index still names the files only after both are stored, and I'll say that in the comment. Whether a partly written source file can remain after a failed `writeStoreFile` depends on that helper, and I need to look at it.

While I'm in the file, I'll join a few wrapped statements onto single lines in `tellOfDamagedRecords` and `updateText`. That is formatting only, with no change in behaviour.

Tests should cover four cases. A save with an original image leaves both PNGs and the record names the `-src.png`. A save whose composed write fails leaves no `-src.png` in the store and reports via `reportNotSaved`. A composed image that encodes to empty data also leaves no source file. A source write that fails still keeps the record, with an empty `originalImageName`. A save without an original image should behave exactly as before.